Clicking an image in the label editor should hand the keyboard to that image's object. Its arrow keys then move in steps of 56.7 view pixels, or 5.67 with Shift. The sheet's own 10 and 1 pixel steps should stay for images selected by the program, such as a pasted image. Today a click leaves both cases behaving the same.

Today the test that pins the sheet's arrow-key steps selects the image by clicking the sheet at (160, 60), then expects Shift+Right to add 1 and Right to add 10. Once a click in hitImage sets objectFocused_ and records objectLeft_ and objectTop_, the focused object takes those keys with its own step sizes, so that path no longer exercises the sheet's handler. selectImage clears objectFocused_, which gives me a clean way to reach the sheet-view case: select the image by the program, the way a pasted image gets selected.

So I rename the test to say the image is selected in the sheet view and call window.selectImage(document().ImageSlot(1)) in place of the click. I also assert that imageObjectFocused() is false before pressing keys, so the test breaks if the image's object has the keyboard at that point. The 1 and 10 expectations stay as they are. The click-focused object steps probably need a separate test that pins 56.7 and 5.67 and their rounding.